Rig member timing data is copied into each RigMember as its own vector of frame times. The new rig playback in the player needs to align several recordings whose times already live elsewhere, such as in each playback. Copying those vectors into members again is wasteful. Rig frame matching should read each recording's times where the caller already keeps them.

Right now RigMember owns a std::vector<int64_t> of times. rigFramesOf, in the Python binding, resizes that vector for each timed recording, fills it through readTimes with the GIL released, and then takes medianGapUs from it. exportRig does the same. The player's rig view probably already holds each recording's times in a Playback, so an owning field would make it copy them for every member. I am changing RigMember::times to a const pointer, where null or empty means untimed, so that callers lend their storage. In this function that means a separate vector of vectors, sized up front so that it never reallocates and the pointers stay valid. Each member's pointer is set only after a successful read. An untimed recording keeps a null pointer, and so does one whose read fails, because raiseFault throws.

The rig-frame code that reads times has to treat null the same way it treats empty. That still needs checking where the matching happens. The times vectors must outlive the matching call. They do here, because `times` lives until the function returns. A test should feed a mix of timed and untimed recordings and confirm the frame table is unchanged.